The app's version number is written in more than one place. There is the TAVRO_VERSION string from the build, the semver triple hardcoded as 0.1.3 in the app config, and another 0.1.3 hardcoded in the WebKit automation application info. These can drift apart on a release. The update endpoint and key defaults also sit in the source instead of the build. There should be one source of truth for the version. The updater also needs to know whether its endpoint came from the environment.

Right now build_app_context sets version from TAVRO_VERSION but sets semver to a literal {0, 1, 3}. automation_started passes 0, 1, 3 to webkit_application_info_set_version. When someone bumps TAVRO_VERSION, those two literals stay behind. I'll derive semver by parsing TAVRO_VERSION with parse_semantic_version and use value_or(SemanticVersion{}) as a fallback, so a malformed string still builds. I'm moving SemanticVersion into its own semver header. automation_started will read context.config.semver from the Shell instead of hardcoding numbers. One thing to check is that SemanticVersion{} value-initializes to zeros now that it has its own header. A test should confirm that the parsed triple matches the version string.

This file also carries #ifndef defaults for TAVRO_UPDATE_ENDPOINT and TAVRO_UPDATE_PUBKEY. I'm dropping them so the CMake cache variables become the only place these defaults live. CMakeLists.txt must then always define those and TAVRO_VERSION, which still needs a look. In updater_config, a non-empty environment endpoint will also set a new overridden flag. The header comment says that only an overridden endpoint, and packages on its origin, may be reached over plain http. The code that enforces that needs to read the flag, and a test should cover both the env-set and unset paths.